When the game ends, the spoken game-over news gives the winners, then the full ranking of every player, then the keep cards. The player's own place and score are buried somewhere inside the ranking. After the winners, the news should first state the player's own result, for example "You are 1st with 30 points.", and then give the full ranking, in both Japanese and English.

In Said, the GameOver case joins the "ゲーム終了。" text, Winners(b.winners), Ranking(b.scores) and KeepCards(b.keepKinds) with spaces. Another case in the same function already appends OwnStanding(b.scores) to give the player's own place. At game over, the player has to pick their own entry out of the ranking. The simplest fix is to reuse OwnStanding and place it between Winners and Ranking. I could instead change Ranking so it puts the player first, but that would reorder the list and break its rank order. Writing a new sentence is also unnecessary when one already exists. I'll add a short comment on the chosen order.

Ties need care. In the test, the player and Com3 both have 30 points, so the output should read "1位" / "1st" for the player, which matches how the ranking itself handles the tie. The expected strings in NewsIsToldInGoodGrammar need updating for both languages: the own-standing sentence goes between the winners and the ranking, and everything else stays as it is. OwnStanding's translation entries are probably already in place, since another case already uses it, but I should check them.